The declarations of the row options (first row, last row, title row) are wrapped across several lines only because the row bound carries its full qualified name. The comment on why the last row may be 0 is hard to follow. I want these declarations to read one per line, the same way as the sheet option, with a clearer comment. Accepted values and error messages must not change.

Today kPrimeiraLinha, kUltimaLinha and kLinhaTitulos each spell out intake::kMaxLinhas as their maximum, and that pushes every declaration onto a second line. kAba, which sits right above them, uses a local kMaxAbas and fits on one line. I will add a local long long constant that takes its value from intake::kMaxLinhas, next to kMaxAbas, and use it in all three options. The value is copied, not redefined, so the limits stay exactly what they are: minimum 1 for the first and title rows, 0 for the last row, and the same maximum for all three. I still need to check that intake::kMaxLinhas is a constant expression that fits in long long, which is probably already true because Opcao accepts it now. I prefer a constexpr alias to a using-declaration because it matches the kMaxAbas style beside it.

The comment about the run of nothing that the window allows is vague. I will say plainly that 0 means no row, as the last row of an empty sheet. The neighbouring files get the same wider line wrapping, with no change in behaviour. The existing test that reads option numbers the same way for every command should still pass unchanged in substance. It expects 1048576 as the bound for --linha-titulos and checks that the minimum and maximum are accepted while maximum+1, minimum-1 and oversized inputs are refused. In that test I will only give the twenty-nines string a name and a comment, and move it later in the list.